Sweeping leftovers next to the key file deletes more than it should. Any file named after the key file followed by six characters is removed, so a user's own "registrybackup" or "registry202612" beside the settings would vanish. Only the temporaries our own atomic writer leaves behind should be swept. Anything else in the folder is the user's and must stay.

Today `RemoveStaleTemporaries(key)` recognises two shapes. One is the atomic writer's temporary: a dot, the key file's full name, then a `-zt…-` suffix. The other is the key file's stem followed by exactly six characters. The second shape is why the test expects 2 removals and expects `registryAb12Cd` to be gone. That rule is far too loose. Ordinary names like `registrybackup` (six letters after the stem) or `registry202612` (six digits) fit it. A user who copies their settings by hand would lose the copy on the next start. I'll drop the stem-plus-six rule entirely instead of tightening the character class. Whatever class I pick, some plausible user name can still fall inside it. The writer's own `.registry.ini-zt…` form is distinctive and tied to the key file's full name, so that is the only one worth matching.

The test should pin that exactly one file goes, the `.registry.ini-zt999999999-abcdEFGH` temporary. It should also check each survivor by name so a failure says which one was taken. The survivors are the old six-character form, `registry.bak`, the seven-character `registryAb12Cde`, the two new user-like names, and `.notes-zt999999999-abcdEFGH`. That last one has the writer's shape but belongs to another file's name, so matching must anchor on the key file's own name. The key file itself must still exist afterwards.